At interpreter exit, the module's shutdown steps are set up piecemeal. The module init registers an atexit hook that closes Python delivery, while each binding file (HTTP servers, replays, WebRTC clients) registers its own stop routine. The order in which these run is not controlled, so library threads can still be calling into Python or holding data while it finalises. I want one defined exit order: deliveries stop first, then servers, replays and WebRTC clients stop, and the interpreter gate closes last.

Today the module init calls stopDeliveryAtExit, which registers an atexit callable that runs tesri::vantor::closePythonDelivery. Separately, the replay binding registers stopLiveSessions with atexit from inside exportReplay. The WebRTC file keeps its own LiveClients set, and the HTTP server file keeps its own liveServers registry and stopLiveServers. Each hook's place in the atexit order depends on when its export or import ran, so nothing guarantees that delivery closes before the servers are stopped or that the gate closes only after every stop has finished. I'm moving these pieces onto shared helpers in tesri/common: delivery, lock_release, python_holders and exit_sequence.

In the module I drop the local hook and, after all the export calls, call tesri::common::installExitSequence once. I pass it labelled stop functions: stopLiveHttpServers, stopLiveReplays and stopLiveWebRtcClients. The exit sequence then owns the ordering, which the comment records. Each binding file now only has to provide its stop function, probably declared in registration.h, and must stop registering atexit itself. Replay already does this through liveObjects<ReplaySession>().stopAll. A test should check three things: a server factory or replay still running at exit doesn't crash or hang finalisation, every stop function runs exactly once, and deliveries that arrive after the gate closes are skipped rather than calling into Python.